Every barcode the reader delivers is held twice. It is first built as a wide string, and then the component converts it character by character into a second 16-bit buffer before raising the host event. On busy readers that copy sits on the reader's thread for every code. The reader should hand over the code already in the interface's zero-terminated 16-bit form, so each code is built once and passed straight to the host.

Right now SerialPortReaderBase collects bytes into a std::wstring and calls IReader::OnRead with it. Scandor::OnRead then resizes m_codeBuffer, copies each wchar_t masked to 16 bits, appends a 0, and passes m_codeBuffer.data() to ExternalEvent. That second pass and the member buffer exist only to change representation. I could make the conversion cheaper, but the cleaner fix is to change the contract. OnRead takes a const uint16_t* that is zero-terminated. The reader builds that form from the start, in a buffer type that appends bytes and keeps the terminator. Scandor then const_casts the pointer for ExternalEvent. That is sound only because the host copies the texts before it returns, and the existing comment already relies on that for the name and description.

Several other pieces have to change with it: the IReader declaration and its comment, which should say the text belongs to the reader and lasts only for the call; the Scandor header, which drops m_codeBuffer; the reader base's m_barCode; and the appendBytes logic, which moves onto the buffer. A test should pin down a few things. The delivered code must be zero-terminated. Byte values above 0x7F must map to the same unit value. A code of exactly kMaxCodeLength must still be split and delivered correctly. After clear, the next code must carry no stale units. The burst benchmark's round count is probably worth raising so the gain can be measured.